The editor page wires up its messages, its JavaScript calls and its web view by itself, unlike the other native pages. It should behave like them and share their handling of the "editor" channel and page calls. Each page type then stops carrying its own copy of this logic.

Today EditorAbierto::recibir reads "tipo" from each message and returns early if it is missing or the editor is closed. It looks the type up in MensajesEditor::manejadores() and falls back to noDisponible for page actions that are not built yet. It holds a shared_from_this so a handler can close the editor mid-call. Its textoLlamada calls llamadaPagina("tarvel", ...) directly, and js evaluates what textoLlamada returns. I am making EditorAbierto derive from PaginaNativa, configured with name "tarvel", archive tarvel/index.html and channel "editor". The constructor calls registrarMensajes, which hands every handler to manejar, plus a noDisponible handler for each entry in acciones that has no real handler.

Each registered lambda checks cerrado_ itself. Handlers for real types take priority over the fallback. crearWebEditor now takes a shared_ptr, and webEditor passes shared_from_this(). I still need to confirm where the base dispatches by type and that it keeps the object alive while a handler closes the editor, since recibir's keep-alive goes away. Tests should check known types, unbuilt actions, unknown types and that messages are ignored after closing.